When a sprite image fails to load, the engine only returns null and gives no reason. Allegro's BMP loader also accepts damaged or truncated files and fills in whatever they lack. Bad files should be refused before loading, and the engine should log one sentence naming the file and the reason.

Today TrelResource::loadData builds a TrelISprite straight from the file name and checks only whether its bitmap came back null. A file that is cut short can still yield a bitmap, because Allegro's BMP loader fills in the missing part. And when loading does fail, the caller has no way to learn why. I want the file checked before it is loaded, and I want the resource to remember the reason, so I'll keep a private std::string loadError. It gets a getLoadError() accessor that returns it as a const char*. A successful load clears it, so the text always describes the last call.

The checking itself can live in a separate image-file helper. loadData forwards loadError to it and records a fallback message when Allegro still refuses. TrelSystem's newSpriteResource and appendSpriteResource then print that sentence with consprintf. A null file name should be refused with a message rather than crash. Tests should pin the exact sentence for a missing, empty, cut-short or folder path, content that isn't a BMP, and nonsense headers. A refused file must add no frame.